Reading the tags of a file from outside the audio library currently means creating a decoding stream for it, asking that stream for its tag record, then freeing it. That starts a decoder only to read metadata, so scanning many files for tags is slower than it needs to be. I want to read a file's tags straight from its path. The result must match what the stream-based way gives: the same recognition of audio content, and no tags for a file with no audio.

Today the tag helper calls StreamCreateFile with kStreamDecode, then TagsGetInfo on the handle, then StreamFree. TagsGetInfo itself only looks up the handle's path and kind and hands them to ReadLibraryTagInfo. So the stream contributes nothing except the kind, and that kind comes from the content sniffing StreamCreateFile does. I could drop the stream and guess the kind from the file extension, but that would be wrong: a WAV named .mp3 must still read as WAV. A file with an ID3 tag but no frames must still be rejected. So I repeat StreamCreateFile's order without building a decoder. If StartsWithFrameSync is false, I try CLibrarySndfileStream::Open and take its Kind(). If the kind is still kOther, I open the file with OpenRegularFile and run ProbeMpegLayout. That probe needs the library's verifyBytes, which I read under the library lock, and I close the fd afterwards. Any exception maps to false.

The info struct is reset to TagInfo{} first, so every false result leaves the fields empty. A null info, an empty path, an unopenable file or a kOther result all return false. Then the helper calls the new function. The test should check five cases. An ID3v2 MP3 returns its fields, including a line break inside a field and "3/12" as the track. A libsndfile WAV named .mp3 gives its sndfile title. An ID3 tag followed by junk, a missing file and a null info all return false, with the title left empty.